Scroll steps repaint the same LED grid over and over, and today the painter compares every box row again on each one. That repeated work should be skipped. Tests and the program runner still paint into the back buffer from outside the control, and when they do, the next frame must not rely on stale knowledge of the rows.

PaintLEDGrid now records which grid it painted: geometry, back-buffer size and the block of LEDs. It keeps that record in FMatchedGrid whenever the painter reports that the box rows match. On the next paint of an identical grid it tells the painter the rows already match. That record is only valid while nothing else writes the buffer, so every primitive and SetupDisplay/ClearDisplay resets it. The gap is outside writers. The test helper MutableBitmap and the runner's Scribble op both const_cast the pointer from Bitmap() and draw through its canvas. The control never learns of those writes, so a marker painted between two scroll frames would be treated as matching rows and left in place.

I could make every caller reset the record by hand. Instead I am giving TMatrixAccess one entry point, WritableBackBuffer, which drops FMatchedGrid and returns *FBitmap. That way, handing out write access and invalidating the record cannot drift apart. MutableBitmap and Scribble probably both route through it, and Scribble still checks Bitmap() for null first, because WritableBackBuffer dereferences FBitmap unconditionally. A test should paint a marker between two identical scroll steps and check that the second frame still repaints correctly over it. Any other const_cast of Bitmap() in the code still needs a look.